When a full-screen controller is presented over one that supports only some orientations, the presented one can turn the interface, for example a composer in portrait over a landscape-only player. Dismissing it leaves the host stuck in an orientation it does not support, with the wrong geometry. The interface should turn back to an orientation the host supports.

Separately, presentation ignores how the device is actually held. When the controller allows the device's orientation, presentation should turn to it rather than to the preferred one.

Today, when the interface's orientation is not allowed, turnInterfaceForPresentation goes to the controller's preferredInterfaceOrientationForPresentation, or failing that to the first allowed orientation in the order Portrait, LandscapeLeft, LandscapeRight, PortraitUpsideDown. Nothing looks at the device. Dismissal has no matching step at all. dismissViewControllerAnimated puts the hidden host view back into its parent, runs the appearance transitions and stops there. If the presented controller turned the interface, the host reappears in an orientation outside its mask.

I'll move the target choice into one helper. It tries the device's orientation first, mapped to the interface orientation that shows it upright: device LandscapeLeft means interface LandscapeRight, and the reverse. Then it tries the preferred orientation, then the fixed order. Presentation and a new turnInterfaceForReturn both use it. The return path masks the host's supported orientations with the delegate's mask for the window. It does nothing if the result is zero or already contains the current orientation. Otherwise it sets the status bar and applies the geometry to the host's view. Dismissal calls it only when the host view came back into a window. It runs after the host's begin-appearance call, so a status bar that will-appear set is respected.

Action sheets read the main screen's bounds, which goes stale after a turn. I'll add Application::interfaceBounds, which swaps width and height in landscape, and have the sheet relayout when it hears the did-change notification. Tests should cover a return to a landscape-only host, presentation following a held device, and a sheet's width after a turn.